The display and input device interfaces in the tv layer still use lowerCamel method names, such as flush, invalidate, poll and shiftState. The rest of the code, including TApplication's Paint and HandleEvent, uses UpperCamel. The device interfaces, the terminal screen, the renderer calls and TEvent's key factory should follow the project's UpperCamel convention so the API reads consistently. Every implementation, including test and benchmark doubles, needs to follow along.

This benchmark has its own doubles for the device interfaces. RenderingDisplay implements TDisplayDevice and forwards to a renderer, and NoInput implements TInputDevice. Between them they override colorDepth, flush, invalidate, requestRows, suspend, resume, poll and shiftState. EditorScreen::Key builds events with TEvent::key. Now that those pure virtuals are being renamed to ColorDepth, Flush, Invalidate, RequestRows, Suspend, Resume, Poll and ShiftState, the old overrides would fail to compile because of the override keyword. So I rename them here as well. I also switch the renderer calls to Render and Invalidate, and the event factory to TEvent::Key. That last rename is probably happening in the event header, which I still need to check. size() stays lowercase in the interface, so I leave it alone.

One wrinkle is that a member function called ColorDepth shadows the type tv::ColorDepth inside the class. The interface handles this by spelling the return type term::ColorDepth. In my double I keep the qualified tv::ColorDepth for both the return type and the enumerator, which I expect still resolves, probably through a using in tv. The compiler will confirm it. No behaviour changes. A build of the benchmark is the real check, and a quick run should still report non-zero Bytes() when rendering is on and zero when it is off.